The benchmark sources no longer match the project's formatter output. The long command-string initialisers in the cold-start benchmarks wrap in a different style from what the formatter produces. These should be brought into line so that a formatting check passes and later edits do not produce unrelated whitespace noise.

In BM_ColdStartToFirstPaint the command string is built from the platform prefix, the SORVEL_EXIT_AFTER_FIRST_PAINT=1 literal joined to SORVEL_BINARY, the book path and a stderr redirect. Today the initialiser starts on the declaration line and carries over onto an aligned continuation. The formatter prefers to break after the `=` and put the whole expression on one indented line. The other cold-start benchmark, BM_ColdStartExport, has the same shape, so I am reflowing it the same way in the same pass.

This is purely a layout change. The tokens, the adjacent literal concatenation with SORVEL_BINARY, and the order of the pieces all stay exactly as they are, so the command that std::system runs is unchanged. I am not rewording the strings by hand to make them fit a line. I am simply accepting the formatter's layout. No new test is needed. The check that matters is that the formatter reports these files as clean and that the benchmarks still build.